The two file panes in the main window show a snapshot of each folder that goes stale as soon as something outside the program changes the disk. Files created, deleted or resized elsewhere don't show up, the selected-size total goes wrong, and if the folder itself is deleted the pane keeps pointing at a folder that no longer exists. Each pane should follow its folder live. The size total should stay correct. A pane whose folder vanishes should move to the parent folder.

Today the main window owns per-side state for each pane: a drive list, a directory list and a file list, the selected-file fields (m_leftSelectedFile / m_rightSelectedFile), and a files::LengthTotal per side that feeds showSizeTotal. Nothing in that state reacts to the disk. The lists are filled when the user navigates and then sit still. I want one watcher object per side, panes::LiveListing, held as m_leftLive and m_rightLive next to the totals. A liveListing(side) accessor lets the other code and tests get at it. I'm leaning toward one object per side rather than one shared watcher in the window, because each side already has its own total and its own folder, and a per-side object keeps the window's job to wiring signals.

Two reactions are needed in the window. First, recomputeSizeTotal(side) reruns the selection total after the files change. It leaves the selected-file field alone, because the user didn't reselect anything. Second, onFolderGone(side, parent) moves the pane to the parent through the same route a user would take, so the status bar and lists update as usual. File operations the program runs itself would otherwise make the watchers fire in the middle of a job. So the window implements holdLiveRefresh and releaseLiveRefresh from the interface it overrides, and that interface has to gain them. Tests should check that an outside file change updates the list and the total without touching the selected file, that deleting the folder lands the pane on the parent, and that no refresh happens while held but one does after release.